The three activity launchers are named inconsistently: initLabs, initTests and inittroubleshooting. They mix plural and singular, and the last one breaks camel case. Each launcher starts a single activity, so the names should say so, follow one clear pattern, and be easy to find.

Each of the three functions starts one activity. initLabs starts one lab: it sets the current activity to lab and loads that lab's instruction. initTests and inittroubleshooting each parse a name with scenarioNumber, return false for an unknown name, and otherwise put the console back on RouterA. The names don't say this. "init" suggests one-time setup, the plurals suggest a batch, and the lowercase "troubleshooting" is easy to mistype. I'll rename them to startLab, startTest and startTroubleshooting. That matches the "start" wording the header comments already use ("Starts a lab") and the existing startActivity and startFirstActivity helpers. Only the names change; signatures and behavior stay the same.

Every caller has to move with the rename: the header declarations, the lab, test and troubleshooting commands, startFirstActivity, the ActivityMenuItem doc comment, the scenario tests and the topology diagram tests. The compiler will catch any call I miss, but the comment in the menu item won't break the build, so I'll grep for the old names in comments too. The existing tests should pass unchanged apart from the new names.